Copying a span of a text box, together with the context characters on either side that the likely-key hint's counts need, is written out twice: once in the feed's span handler and once in the hint's own text-change handler. The two copies should become one piece of logic, so they cannot drift apart.

Right now handSpan works out `from` as position minus cipher::kSpanContext, clamped at 0. It takes input.mid from there up to the smaller of position + length + kSpanContext and the box length. Then it builds cipher::spanWithEdges with the offset position - from. LikelyKeyHint::textChanged repeats the same arithmetic on box_. A SpanWithEdges probably refers into the QString it was built from, so the copied string has to stay alive as long as the span does. That is why both places keep `around` in a local.

I'll add a small SpanCopy that owns the QString with the start and length, and give it a span() accessor. A copySpanWithEdges function next to the hint builds it, and both callers use it. Returning the copy, not the span, keeps the ownership rule in one place. The `<algorithm>` include can go from this file. The behaviour has to stay the same, including the try/catch that swallows allocation failures. A test should check the clamping where the span starts near 0 and where it ends near the box length, and that the span's start offset matches the old one.